The check command of velk-crc refuses a raw binary today. It says a raw binary holds no addresses and tells the user to check the HEX, S-record or ELF file instead. Users often ship only the .bin, so they want to check it directly. They want to say where it starts, or let the build's ELF give its place.

Today the check path reads the input. When the input is of kind other, it throws a Refusal saying a raw binary holds no addresses. The option table in this file parses the valued options: --elf, --crc, --header, --fill and others. Each has a mode mask. --elf is check-only. The Request now carries a base string for where a raw binary starts. So I add a "--base" entry bound to &Request::base and allowed only for check, like --elf. There is no reason to offer it under flash, since I don't know of any flash path that takes a raw binary.

The other job is the fault message. If the user types --base with no value, the generic message says little. So I add a needs_value case that reads "--base needs the raw binary's first address, as in --base 0x08000000". It follows the wording of the --elf and --fill cases. In the check code, --base becomes optional when --elf is given, because the build's lowest image start supplies the base. Tests should cover these cases: --base under a non-check mode is rejected as not an option of that mode, and bare --base gives the new text. A binary checked with --base or with --elf gets placed correctly. With neither, it probably still gets refused.